The trend chart window forgets everything between runs: it always opens at its default size and place, with the first analyte, comparison and period and default dates. Users want the chart to reopen where and as they left it. The trends test cases must still each start as on a first run.

The trend window is about to remember its place and its chosen analyte, comparison, period and dates, presumably in a per-user settings store outside the records. That is what users want, but it affects the trends tests. Each case in TestTrends builds a fresh WorkDir in init() and clears m_messages. Nothing resets window settings, though. Once the window starts keeping choices, a case that picks, say, period 4 or another analyte would leave that behind. The next case would then open the chart already in that state. Its expectations about default selections and enabled date edits would break, or they would depend on the order the cases run in.

So init() should wipe the stored window settings, just as the screens test is going to. Clearing beats removing only the "trend" group because other windows' places might leak too, and it costs nothing here. This needs the window-settings header, plus QSettings for the returned object. The existing trends cases should pass unchanged, since each one opens the chart as on a first start.